Once the song window has been opened, its decoded screens and its 900 KB back buffer stay in memory for the rest of the run, even after the window closes. Every window also holds its face twice, once in the ui's buffer and once in the platform window. Once a window is hidden, it should hold neither screens nor face. Presenting should no longer copy the face. An edition with no screen of its own should still show the screen shown last, and a reopened window should show its screen whole.

Today SongWindow builds its screens in the constructor, and they decode when first drawn, as palette indexes. It makes buffer_ on the first ShowForEdition and keeps it. Present then copies that buffer into the platform window's face_, and Win32 keeps a scaled screen_ as well. MainWindow repeats the pattern with its own buffer_. None of this memory is released, and every frame is held twice.

I want the platform window to own the only face. Face() makes it lazily at the window's size, Present skips the copy when it is handed that same buffer, and Hide drops face_ (on Win32 also screen_, and on X11 the image). SongWindow and MainWindow draw straight into Face(), and BackBuffer returns it. After ShowModal returns, the song window rebuilds its screens from the bytes, which drops the decoded pixels. Because the buffer no longer outlives a hide, the rule that an unknown edition "keeps whatever the buffer held" needs an explicit lastScreen_. If no screen has been shown yet, nothing is drawn. On X11 the image may share the face's memory, so TakeFace has to rebuild it when the buffer moves. Realize only takes a face if one already exists, and Expose has to tolerate a null image while the window is hidden.

Tests should pin down that presents are not copies, and that DecodedBytes and FaceBytes read non-zero while shown and zero after the window hides. A reopened window must show its screen whole, and an unknown edition must still show the last screen.